Rendering a long sequence of frames with `kelvo render` runs in one process and handles the frames one after another, so big batches take much longer than the machine needs. I want a `-j N` / `--jobs=N` option that spreads frames over N worker processes, from 1 to 256. When the option is left out, it should use one worker per processor. The output files must be the same as with a single process, and progress must still be reported in frame order. Bad values must be refused with a clear message.

Today ParseRenderOptions knows --range, --method, --source, --output, -q, --start and "--", and it fills a RenderOptions. There is no way to say how many workers to use. I'm adding a jobs field with both spellings, -j 3 and --jobs=256, the same way the other options accept a separate or an attached value. The default is 0, which means one worker per processor, so leaving the flag out gives parallel rendering without the user having to ask for it.

Validation should match how --start is handled. Zero and 257 are out of range. "two" is not a number. "+2" should also be refused, even though strtol-style parsing would accept it, so I need a strict digits-only check. The error text is "--jobs needs a number of workers from 1 to 256" followed by "not '<value>'". That means an explicit 0 is refused even though 0 is the internal default. The parser tests should cover both spellings, the upper bound 256 being accepted, the default staying 0, and the four rejected inputs, each checked against its message.

The rest of the work is probably in the render driver, where frames get spread across worker processes. Progress lines such as "kelvo: frame N (i/7)" must come out in frame order whichever worker finishes first. The existing interrupt test assumes that the frames written before an interrupt form a prefix, which only holds with one process, so it has to pass -j 1 explicitly. A new integration test should check that -j 1, 3 and 7 write identical files.